Settings files can still make a run take far too long. num_of_centroids is accepted up to 1000, while minimum_required_samples, p_all_truncate_limit and minimum_truncate_verify have no upper limit at all. Because the kernel fits grow with these sizes and with the centre count, one image pair can take minutes. The siftParam options are also checked against ranges of our own, not the engine's. So a value like "-d 2.7" or "-t 0.5" passes, and the engine then refuses it or reads it differently. Any such value should keep its default, with the usual warning naming the key.

Today refuse_unusable only turns away values the later stages cannot run with. That means fewer than one centre, more than kMaxKernelCentres centres (now 1000), samples below the centre count, or a truncate limit below 1. Nothing caps the sizes themselves. Yet a fit's solve costs about vectors seen times centres squared per iteration, and k-means costs about samples times centres. So a large centre count, or a modest one paired with large sizes, multiplies the run time. Refusing only the absurd values is not enough. What I want is a single rule: no accepted combination should cost more than about ten times the defaults.

I'm expressing that as a comparison of products. It checks size times centres to the power 1 or 2 against kCostFactor times the same product of the defaults, done in int64_t so that 2147483647 cannot overflow. I'm using it rather than fixed per-key ceilings because the right ceiling depends on the centre count. The kMaxKernelCentres bound comes down to 300, which with the default sizes is already about ten times the default cost on the graf pair. minimum_required_samples scales linearly and p_all_truncate_limit quadratically. minimum_truncate_verify is judged against the warp fit's centre count, max(num_of_centroids, minimum_required_samples_verify), on both sides.

The order of checks matters. Centres are checked first. Once they are within their bound, the default of each size is also within its own bound, so a refused size can fall back to its default without a second look. That is why "num_of_centroids = 1000" with "minimum_required_samples = 1000" gives exactly one warning, for num_of_centroids. It also means a refused size no longer implies default centres. When 300 centres are accepted and only a size is refused, centres stay at 300. The test loop therefore needs a per-case expected centre count that defaults to MatchingSettings{}.num_of_centroids, rather than always comparing with the default.

For the sift options, I'm dropping kMinFirstOctave and kMaxFirstOctave and reading the ranges from the engine's own table. That way "accepted" means the engine accepts it, and reads it the same way. It covers -d values too large or not whole, a negative -e, -t 0.5, and -v 5. "-fo -3" is now refused, while "-fo 14" is accepted. The feature-file reuse key is built from these option words, so its tests probably need a look too.

The tests should pin both sides of each bound. On the matching side I'll cover 301 centres and 300 centres with samples at 1700, truncate limit at 11200, and verify truncation at 1200, all refused by name. I'll add a truncate limit of 100001 and samples of 2147483647 under default centres. The largest accepted set together (300, 1666, 11111, 1111) should produce no output. The end-to-end outcome table gains a case where 1000 centres produce the num_of_centroids warning and still leave verified matchings.

On the sift side, each engine-refused value should warn and keep the default. "-fo 14" should be taken, and "-fo 15" followed by "-fo -2" should end with "-2" in slot 1 and no warning.